Today a batch of atomic files does nothing visible until Commit: every temporary file waits, and all flushing and renaming happens at the end. For large batches that means a long pause at the finish and no way to get earlier files in place while later ones are still being written. I want to hand what is already added over to the background and keep adding. The result must be the same as renaming everything in the order added. A failure must stop all files after it, with its position reported across the whole batch, and no temporary files left behind.

Right now AtomicFileBatch keeps one pending_ list. Commit flushes the file system of every target folder, then renames each temporary onto its target in order. At the first rename that fails it reports that index and unlinks the temporaries from there on. The destructor unlinks whatever is still pending. The work is all or nothing at the end, so a caller that writes many files cannot overlap the slow flush-and-rename step with producing more bytes.

I will let the caller cut the files added so far into a run and put that run in place on another thread. The ordering guarantee is the hard part. Each run's task takes ownership of the previous run's future and waits on it first. If the earlier outcome is a failure, the task unlinks its own temporaries and passes that same failure on. Otherwise it flushes and renames its own files. Commit then waits on the last future and handles the remaining files the same way. A single worker with a queue would also work, but chaining futures needs no extra thread lifecycle, and the order falls out of the waits. The flush and rename loop moves into one routine that takes a run. A run carries the index of its first file so that failure indices stay counted across the whole batch.

Some edge cases. Handing over an empty pending list should start nothing. The destructor has to wait for any background run before unlinking what is still pending, because a started run must finish putting its files in place even if the batch is dropped. Commit resets the handed-over counter so the batch can be reused. A target added in two runs must end up holding the later bytes, and the chaining guarantees that. If flushing a folder fails, the whole run is unlinked and the failure points at the run's first index.

The file-set code that writes update files probably starts committing in the background as files arrive. One of its tests expects nothing in place before Finish, so it should be told to expect more files than it writes. I still need to look at how that class decides when to hand over a run.

The tests should cover three things. First, that files committed across two background runs and a final Commit match in-order renaming, including a target written twice. Second, that a rename failing in the first run reports index 1, leaves the earlier file, keeps the third file and the later runs' files out, and leaves no temporaries behind. Third, that dropping the batch still completes a started run but discards the files that were only added.